The function-name allow-list check for client text is exported from the engine header, but nothing outside its own file needs it. Make it a private detail of that file, so the module's public surface holds only the compile and check entry points callers actually use.

Right now `clientFunctionAllowed` sits just after the anonymous namespace and is declared in the engine header next to `compileClientText` and `checkClientText`. It looks the symbol's id up in `allowedFunctions()` and accepts the call when `argCount` is at most the stored maximum. That table is already file-local. Probably the only caller is the confinement code in this file, so exporting the predicate only invites other modules to use it directly instead of going through the compile path. I'll move the definition into the anonymous namespace, right after `allowedFunctions()`, and drop its header declaration.

A `static` qualifier would also work, but the file already keeps its helpers in the unnamed namespace, so I'll follow that. Because the definition now comes before `SessionConfinement`, that class needs no forward declaration to use it. The lookup and the argument-count bound stay exactly as they are. I still need to search the project for any caller outside this file. If one exists, the build will fail and show where. No behaviour changes, so the existing tests that confine client text should pass as they are.

The unrelated rename of `kInfoQueryRefresh` to `kQueryRefreshCode` elsewhere keeps the value 2101.